The source formatting is inconsistent with the style we want across the model code and its tests. Anonymous namespaces open with the brace on the same line, and braced initializers are written tight, as in `copy{}` or `{"FL", RGB(...), {255, ...}, 9}`, while other code is moving to a spaced, brace-on-its-own-line layout. Mixed styles make reviews noisy and tables harder to compare by eye. This file should follow the agreed layout, and its behaviour, including the output colour table and the block copy in `LoadOutput`, must stay exactly the same.

Right now this file opens its anonymous namespace as `namespace {` and writes every braced initializer without inner spaces. That covers the `kOutputs` table of ten `OutputSetup` rows (name, GDI `RGB` colour, GDI+ ARGB colour, drag mode) and the zero-initialised `copy{}` buffer in `CKTV_OutRoute::LoadOutput`. Nothing here is wrong in behaviour. It simply does not match the layout we want: the namespace brace goes on its own line, and braced lists get a space after `{` and before `}`, including the outer `{ {` … `} };` pair of the `std::array` aggregate.

I would rather apply the style mechanically to whole files, probably with a formatter pass, than hand-edit a few spots. That way the result is reproducible and later runs do not churn these lines again. Editing by hand invites one-off spacing that the next pass rewrites. The same pass touches sibling files. The test that checks the route table keeps a copy of these ten rows, and it gets the identical spacing, so the two tables can still be compared line by line. Other files get the same namespace and initializer treatment, and some one-line functions are split onto several lines. One of them also drops a small clamping helper in favour of inline checks. That is a separate cleanup in that file, not something this file needs.

The edge case to watch is the nested aggregate braces. The double brace around the `std::array` contents must stay intact. Only whitespace may move, and no row, colour component or drag-mode value may change. `copy {}` is still value-initialisation, so the buffer still starts zeroed before the locked `std::copy` from `block`.

No new test is needed, since nothing observable changes. The existing route-table test, which checks names, colours, GDI+ colours and drag modes for all ten outputs against its own table, should keep passing unchanged. It is the check that the reformatted `kOutputs` still carries the same values. Running the formatter a second time should produce no further changes.